When a timer DPC runs on the thread that is inside the virtual clock's Advance and that DPC waits, the advance loses its target. A DPC waiting is already a kernel-rule violation that the verifier reports, but it should not also break the clock: with a periodic timer keeping time moving, the advance never returns, and with nothing else pending it does not end where it was asked to. An advance should always end exactly at its target, with the DPC's wait timing out on schedule and the one verifier report still raised.

Today, when Clock::Advance wakes its own thread to run the DPC queue inline, RunDpcsInline takes each DPC, drops the lock, runs it and retakes the lock, with nothing saved around it. The thread record holds the advancing thread's deadline and the name of what it waits for. If the DPC calls KeWaitForSingleObject, that wait writes its own deadline and name into the same record and clears them when it ends. When the DPC returns, the advance's deadline is gone. RunTickInline has half a guard: it copies self->deadline into a local and puts it back after the tick, but it does not keep the name, so a wait in a tick leaves it wrong as well.

I want one small holder that captures both the deadline and the name from the ThreadRec when inline work begins and writes them back afterwards. RunDpcsInline needs self passed in so it can do this, and it must restore after every DPC, inside the loop, not once at the end. Clock::Advance's call site changes to pass self. RunTickInline switches from its lone deadline copy to the same holder, so the two inline paths cannot drift apart again. The other option is to make waits inside a DPC leave the record alone. But the wait code has no clean way to tell it is nested inside an advance, and the record is really the advance's to keep, so restoring it there is simpler.

Edge cases: the DPC waits on an event that is never signalled, so the wait ends by timeout, which is itself driven by the clock the advance is moving. The timeout must still fire at the right virtual time while the outer advance continues. With a 1 ms periodic timer, time keeps moving after the DPC returns, so an advance without a target would spin forever. With no timer, the failure shows up as an advance that ends at the wrong time instead.

The test sets a timer at 1 ms whose DPC waits 2 ms on an event that is never set, then advances 20 ms under a verifier capture. It checks that the clock moved exactly 20 ms, that the DPC ran on the current thread (otherwise the inline path was not exercised), and that the wait ended at 3 ms. It also checks for exactly one failure, kWaitAtDispatch, with a message naming KeWaitForSingleObject. The test runs the periodic-timer case first, as its comment says, because that is the case where a lost target means an advance that never ends. It cancels the periodic timer after each case.